When a vote in the meeting soak run does not finish within 15 minutes, the reported problem only says which vote timed out. That is too little to tell where it got stuck. The report should include the vote's progress and pending work at the moment of the timeout.

Right now, MeetingSoak::Votes checks whether step_ minus voteBegan_ is more than Steps(900.0). If it is, it reports "vote N did not end within 15 minutes", then resets the vote state, closes the vote window and puts votePhase_ back to Idle. By the time anyone reads the report, that reset has wiped out what would explain the hang. I want to capture the state before the reset. That means the internal votePhase_ as an int, votes.GetVoteState(), and the position, badReadings and finalSweep fields from a VoteSummary filled by GetVoteCounts. It also means how many votes were settled by hand (manualDone_), how many are waiting on the operator (badQueue_), and whether finishAsked_ is set.

I'm putting all of this into the one existing Problem message rather than logging separately. That keeps one line per failure, next to the vote number. The snapshot has to be taken before ResetVoteState. The recovery path after the timeout stays the same. A test that forces a timeout should check that the message still starts with the old text and contains these fields.